Several test files each carry their own copy of the same helpers: waiting on the event loop until a condition holds, pausing while events are processed, grabbing the screen, and building a path in the screenshots folder. The copies already differ a little. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

This network test support header defines an inline WaitUntil that runs QCoreApplication::processEvents in 5 ms slices. It stops and returns true once the condition holds, or returns false when a QDeadlineTimer runs out, 5000 ms by default. The X11 tests hold their own Wait or Settle loops, and some use processEvents while others use QTest::qWait. Several also keep private ScreenshotPath and GrabScreen helpers. I am moving the waiting helpers into support/event_wait.h and the screenshot helpers into support/screenshots.h. I am not leaving each local copy in place or aliasing them, because the copies already disagree, for example on Settle's 400 ms default.

In this header I am removing WaitUntil together with its QCoreApplication, QDeadlineTimer and functional includes, and including the shared header instead. The shared WaitUntil probably needs to keep the same signature and default timeout, so the existing callers still build and behave as before. I still need to check that. Every test that used to call Wait now calls Settle. One thing to watch is an inline WaitUntil being defined twice once both headers end up in the same translation unit. The tests that use these helpers should still pass unchanged.